On the ace of batons (the large, ornate club), the staff looks too leafy and too thin. The sprouts crowd the shaft, including an extra far-angled one beside each of the two upper knots, so the leaves carry the silhouette instead of the wood. The head of the ace's staff should read as heavier and the foliage sparser, so the carved wood defines the shape.

Right now `Bastone` picks a half-width at the head of 0.11·h when `grande` (ornato Si) and 0.118·h otherwise. So the ace's staff is actually slimmer at the head than the pip's, which is backwards for the showpiece card. The butt widths stay as they are. On the ace, the loop over knots 1 and 2 sprouts a leaf at 30° and then a second one offset along the shaft at 78°. That makes four sprouts on the upper shaft, plus a low one at y(0.3) with scale 0.8. The result is a bush rather than a club. I'll widen the ace's head to 0.125·h. The 1.8 floor from `std::max` still protects tiny sizes. I'll also drop the second germoglia call per knot.

Simply deleting the 78° sprout would leave the remaining 30° leaf pointing awkwardly close to the shaft. So I'll open it to 40° and shrink it to 0.85 on the ace, while pips keep 50° and scale 1 unchanged. The low sprout stays but shrinks slightly to 0.75, and I'll add a comment saying why only a few leaves remain. Pip rendering shouldn't change at all. A rendering check at several heights for both Ornato values should confirm the ace now draws three sprouts and the pip output stays identical.